Searching a large record collection for a common word is slower and heavier than it should be. Every matching song line currently carries its own copy of its album's name and CD location, so a search that finds hundreds of lines in a few albums repeats the same details hundreds of times. Sorting the song hits into collection order also costs more than it needs to. Results should stay exactly as they are: the same lines in the same order, the same album details for each line, and no details for the "nothing found" line. They should just come faster and use less memory.

Right now `Results::add` remembers the current album's name and "CD " location whenever the recordset cursor moves to a new position. After that it appends both strings to `result_names_` and `result_locations_` once for every result line. The two lists therefore grow with the line count, not the album count. `search_songs` gathers `(position, line)` pairs and puts them in order with `std::stable_sort` on position, and only then feeds them to `Results`. When nothing is found, `search_records` puts one empty string into each list, and `display_info` treats an empty first name as "no details".

The waste is structural. Album details are per album, yet they are stored per line. I want to keep each album's `Info` once, in `albums_`, and give every result line a small index into it, in `album_of_line_`. `Results::add` then pushes an `Info` only when the cursor's absolute position changes, and for each line it records `albums_.size() - 1`. A 32-bit index is plenty and far smaller than two string entries. `display_info` becomes a bounds check and a lookup. That also removes the empty-string sentinel: the "nothing found" line simply has no entry in `album_of_line_`, so line 0 gets `nullopt` through the ordinary range check. The negative-line check stays.

For the sort, the key is a recordset position, and that is a small dense integer below `record_count()`. A counting sort fits better than a comparison sort. It counts hits per position into a vector of `record_count() + 1` slots, prefix-sums with `std::partial_sum` to get each position's first slot, and scatters indices into an `order` vector. It is stable by construction, so an album's lines keep the order in which they were found, just as `stable_sort` kept them. It also moves each line only once, when it is handed to `results.add`. The cost is one vector sized by the record count. That is acceptable because we walk every record anyway. It does rely on every found position being within `[0, record_count())`, which I believe holds because the positions come from walking this same recordset. That assumption is worth keeping in mind.

An album reached twice in non-adjacent stretches, for example once by name and later by songs, would get a second `Info` entry. That is harmless: the lookup per line still gives the right details. `clear_results` now clears the two new vectors. `CL_Search` in the header needs the new members and `<cstdint>` and `<vector>` in place of `<QStringList>`. The `result_names()` and `result_locations()` accessors go away, so I still need to look for any callers and move them to `display_info`. This file also needs `<numeric>` for `std::partial_sum`.

While I'm on this path, two other hot spots are worth a look. One is `Recordset::value(Field)`, which goes through a field-name lookup. The other is the case-folding helper, which could take the ASCII fast path inline. Both are called for every record searched.

Tests should check several things. Song hits come out in recordset order, with ties in the order found. Every line of one album reports identical name and "CD " location. A search with no hits returns the single nothing-found line, and `display_info(0)` gives `nullopt` for it. Negative and past-the-end line numbers also give `nullopt`. After `clear_results`, no line has details.